The main window reads the "numbers by district" and "uniform business fee" options by repeating the stored key names, their defaults and the fee option's inversion itself. That knowledge should live in one place beside the other setting rules, so the window and the settings dialog cannot drift apart.

Today afterLocation sets bXiaoQiBanHao from settingOn on the System section's cekXiaoQiBanHao, with a default of "1". It sets bTongYiYeWuFei from the negation of settingOn on cekYeWuFei, with a default of "0". So with nothing stored, both flags come out true. The stored checkbox also means the opposite of the global flag, which is easy to get wrong at a second call site. I want one function in admin's setting rules that returns both flags as a small struct, read once. afterLocation then takes the two fields. A per-key helper would still leave the inversion with each caller, so I am not going that way.

The shared reader has to keep exactly those keys, defaults and the inversion. The status-report menu gating on bXiaoQiBanHao stays as it is. The file needs the SettingRules include, and settingOn may become unused here, which needs a look. A test should pin down the defaults: with an empty store, both flags are true. With cekYeWuFei stored as "1", the uniform fee flag is false. With cekXiaoQiBanHao stored as "0", the district flag is false.